The panel tests refer to window and dialog controls by bare numbers such as 1064, 1083 or 1044. A reader cannot tell which slider, button or label a row exercises without looking the number up, and the same number can mean different controls in different dialogs. In the preset test, 保存 and 试听 are both 1030. I want these tests to name every control by what it is, using one shared set of names that the rest of the code also uses. Their behaviour must stay exactly the same.

Today the preset test declares its own handful of file-local constants: kEffectList, kSave, kDelete, kApply, kOk, kCancel, kTryListen and kEnter. Everywhere else it writes raw ids inline. Examples are 1006 for a slider, 1067 to 1084 for the quick preset buttons, 1085 to 1091 for the pads, 1092 and 1093 for the host effect volume and its label, 1019 for a check box and 1031 for the status text. The device, window and update tests do the same thing with their own lists of numbers. Each test file keeps a private copy of knowledge that belongs to the window definition, so nothing ties a number to the control it is meant to hit.

The sharpest symptom is that kSave and kTryListen are both 1030. They live in different dialogs, so the test works, but two constants with one value read like a mistake. The same kind of overlap shows up elsewhere: 1054 is a label in the main window, yet the update test reads it as the firmware version in the about box's values. Ids are only unique within one dialog. The names therefore have to carry that scope. Main-window controls go in one namespace, and dialog-specific ids go in nested ones such as texiao_edit and about. A flat list would hide the overlap.

I will use a single shared header of named ids rather than improving each test's local constants. The window code and the slider rules probably need the same names, and a shared set means a renumbering cannot leave a test silently pointing at the wrong control. The local kOk and kCancel become using-declarations of the shared ones. kEnter stays local because -1 is a test-only sentinel for pressing Enter in the list field, not a control id. The literal 0 in the right-click rows also stays, since it means the window background and not a control.

The constants must stay plain int values. QTest data columns are declared as int, and streaming a value of another type into a typed column fails at run time rather than at compile time. The labels array and the initializer lists over check boxes also take int. An enum class would therefore break these tests. A plain enum would probably work, but it risks the column type check. constexpr int avoids the question.

Beyond this file, the device, window and update tests need the same treatment so that no bare control number is left. Whatever the window uses to look controls up should probably consume the same header too, but that still needs a look. Some rows grow long once the names replace the numbers, so I will let the formatter rewrap them. I will keep the row data itself unchanged: the same captions, indices, expected values and answers.

No new test is needed. What has to hold is that every existing test passes unchanged, because each name resolves to the number it replaces. Some mappings are worth checking by eye: kEqGain2 is 1006, kQuickPreset0 through kQuickPreset5 cover 1067, 1070, 1071, 1082, 1083 and 1084, kPad1 through kPad6 cover 1085 to 1091 in their shuffled order, kDodgeSwitch is 1019, and kStatus is 1031. A wrong mapping would show up as a failure in the preset test, because it asserts exact label texts, pad captions and dialog prompts.